Changing a receipt row or the amount on the receipt pane triggers a relayout of the whole window around it, not just the pane's own card. That is wasted work and can jitter the layout. Such updates should stay inside the card while the pane keeps its width and height.

Right now ReceiptPane::_build wraps m_card in a zero-margin QVBoxLayout on the pane. Any change inside the card, such as a new row or a different amount, invalidates the card's layout. That invalidation climbs into the pane's layout and from there into the parent layouts, so the whole window gets laid out again. I want the card to be its own layout root. I'll drop the outer layout and place the card by hand: resizeEvent calls the base class and then sets m_card's geometry to rect().

Without a layout, the pane no longer reports a size, so I need to override sizeHint and minimumSizeHint. Each returns the fixed paneWidth and takes its height from the card's matching hint, and the header has to declare these overrides plus the protected resizeEvent. One risk is that a change in the card's own hint won't call updateGeometry on the pane, so the pane's reported height may lag until the parent re-queries it. I'll need to check that. A test should confirm that the card fills the pane after a resize and that both hints report paneWidth along with the card's heights.